Picture loading has two kinds of tiny file it does not yet have tests for. One is a progressive JPEG whose header claims an enormous size. The other is a GIF whose logical screen is huge but whose only frame is one pixel. Decoding either could take hundreds of megabytes or gigabytes. The loader should refuse both as too large before it decodes anything, and tests should prove it.

The test helpers can already build a GIF whose header claims a given size (gifClaiming), and the compose tests feed such files to host::loadPicture and expect a refusal or a small image. That only covers a GIF whose single frame has the same claimed size. I want a canvas-only variant that starts from gifClaiming and then patches the image descriptor's width and height to 1. Those sit at the offsets after the 6-byte signature, the 7-byte screen descriptor and the 6-byte colour table, and I write them with putLe16. That shows the loader judges the logical screen and not just the frame.

For JPEG, I will write a real 16×16 progressive image through QImageWriter using photoLike. Then I find the SOF2 marker and overwrite its height and width as big-endian values at offsets 5 and 7. If the marker is missing, I return an empty array, and the test guards against that with a non-empty check. The test should require the error to contain "too large", which proves the refusal happens before decoding.